Exporting a pasted picture currently writes to whatever target path the page passes in. A page should not be able to pick where files land. The export should succeed only for the exact file the user chose in the program's own save dialog during this run, and should refuse every other place with a clear message. A file name or path containing a NUL character should also be rejected, because it would silently point at a different file.

Today `export_pasted_image` reads `filename` and `targetPath` as plain strings and hands them straight to `images::export_pasted_image`. Nothing connects the target to a user decision. A NUL inside either string passes the check, even though the system call would cut the path short there. I'll add a `read_path` helper that wraps `read_string` and refuses a NUL, and use it for both arguments. Then I'll ask the application whether the target was chosen in the save dialog, through a `chosen_in_dialog` query on `shell::Application`, which probably needs adding alongside a way to record choices. If it wasn't, I return a new fixed message, `kUnchosenSavePath`. I prefer that to reusing `kInvalidSavePath`, so the user can tell "bad path" apart from "not a place you picked". Tying the check to individual dialog picks fits better than allowing a folder: a folder rule would still let a page choose any name inside it.

Edge cases. I trim white space before the check, so a chosen path with stray spaces or a newline still matches. An empty trimmed target skips the check and falls through to the existing export, which probably rejects it as invalid. Relative paths, siblings, same names in other folders, the folder that contains a chosen file, and `..` spellings that escape must all be refused. A `.`/`..` spelling that resolves to the chosen file should pass, so the comparison in the app likely normalises lexically; that needs a look. Tests should pin down that an export before any choice is refused even for the path chosen later, that refused exports create nothing, and that accepted spellings write the bytes.